The first typed search in the task list is slow, because the search index for the file is only read when that search runs. After a command changes the tasks, the next search pays that cost again. Searches should be quick from the first keystroke and stay current as the tasks change.

Startup creates a ListIndexPreparation for the database. Its progress callback only forwards done and total to mainWindow_->ShowListPreparation. Nothing prepares the search index, so the background reader builds it lazily on the first search. The dispatch will get a PrepareSearch call that hands the path to the background thread, and the thread reads the index while no list read waits. The open question is when to call it from Startup. Calling it straight away looks natural, but the index reads tags through the list's indexes. If the index is read while ListIndexPreparation is still creating them, it would be stale at once. So I start it from the progress callback once total is 0, which I take to mean there is nothing left to prepare. That needs checking against how ListIndexPreparation reports completion.

Alongside this, CommandDispatch::Run re-requests preparation after each command, but only once PrepareSearch has been called. That way commands issued before the indexes are ready don't trigger an early read. A test should confirm that SearchIndexed becomes true after preparation. It should also confirm that a search that meets a changed file leads to a fresh index read, and that results stay correct throughout.